The test that state exports return while a job export waits on a device step covers too few waits. It misses sheet 2's SCAN during StopScan, and sheet 2's release, sheet 3's SCAN and sheet 3's release during EndScanJob. A state export blocking behind any of those waits could go unnoticed, so the test should cover them too.

The test StateExportsReturnWhileAJobExportWaitsForADeviceStep works from a table of cases. Each case names a device command by opcode and sheet number, such as "op=0x17 n=1", and the job export that waits on it. Today the table holds four cases: the start's media check, the release of sheet 1, the media check after sheet 1, and the reserve of sheet 2. StopScan and EndScanJob also drive other device steps. StopScan probably waits on the SCAN of the next sheet (0x1B), and EndScanJob on later releases (0x17) and SCANs. Those waits are not covered.

I can extend coverage by adding table rows rather than writing new tests, since the loop over Rows() already handles each case. I would add StopScan against "op=0x1B n=2", and EndScanJob against "op=0x17 n=2", "op=0x1B n=3" and "op=0x17 n=3". The simulator's script needs to reach sheet 3 for these rows to matter, which still needs checking. Each row should prove that a state export returns while the job export is parked on that command. That matches what JobStateHold says about a parked hold.